A circular slip surface that dips below the bedrock, or below the bottom of a layer meant to be followed, is refused today as passing below the bedrock. To analyse such a case, the user has to trace the circle by hand as a polyline that runs along the floor. Published cases, such as a circle over a weak seam on a hard base, are analysed as a circle that runs along the floor. The cutter should do this itself, keeping the circle's centre as the moment axis. The old refusal should remain available as an option.

Right now a `Cutter` takes only a `method::MomentForm`. A circle is cut as a circle, and one that reaches under the bedrock is refused with `below_bedrock`. The seam test works around this by building a 401-point polyline from the arc clamped to y = 15, with the axis set to (120, 90). I want the cutter to detect that a circle meets the floor and build that composite itself: arc, then floor, then arc. The composite should be cut as a polyline with the circle's centre as its given axis. That keeps the general moment form and the published axis.

Adding a second positional argument would become awkward, so I'll replace the constructor's argument with a small `CutOptions` struct: `moments`, defaulting to general, and `composite`, defaulting to true. The `Cutter` stores `options_` instead of `moments_`. `Cut` gains the composite polyline and the span where it follows the floor, `followed_from` and `followed_to`. The composite is cleared on every cut and left empty for other surfaces.

A few cases need care. A followed layer has no bedrock, and the soil map puts a point lying on a top into the soil below. Bases that lie on the floor must therefore be reassigned to the followed layer, within a small tolerance. A `following` guard stops the polyline re-entry from recursing. Callers that pass a bare `MomentForm` need to switch to braces. The surface-problem test should turn composite off so it still expects refusals. Tests should check that the published circle now cuts with a non-empty composite and its axis at x = 120, and that the factors match the published figures. They should also check that the legacy form gives 1.397, that composite off gives `below_bedrock`, and that a followed layer gives the same result as the bedrock.